The line-tracing and probe-mark helpers, meaning the probe-mark eraser, the pixel lookup, the line tracers and the traced-lines CSV writer, read the current surface and the traced-line list implicitly. That hides their dependencies and makes them harder to test or reuse with a different surface. The surface and traced lines should be passed in explicitly by every caller. The repeated menu-item boilerplate in the command classes should also be shared in one place.

Right now ExportCommands::ExportPng erases the probe cross with EraseProbeMark(view), and ExportCsv calls WriteTracedCsvFile(name, lines, error). Both depend on whatever surface and traced lines the helpers reach for themselves. I am changing those helpers to take the surface and the traced-line list as parameters. Every call site then has to supply CurrentSurface() and, where lines are involved, model.tracedLines: the export commands here, MainWindow's AlPisar, DoNoEventCuadros and MiraSiSale, the batch WriteExports path, and the line-tracing tests. I could keep overloads that fall back to the globals. I won't, because then the implicit dependency would still be there and callers could keep using it. The behaviour should not change. ExportPng still saves and restores model.probeMarkShown around the erase, and the CSV line count still comes back through `lines`.

Separately, the menu-building lambdas in ExportCommands and FileCommands each create an action, set its object name and hook it up through OnTriggered. I am moving that sequence into a shared AddHandledAction next to OnTriggered, and its header now needs QMenu included. The object names have to stay exactly as they are, because the tests look actions up by name. The existing tracing tests, once given the explicit arguments, should keep passing unchanged. That is what confirms this is a pure refactor.